Looking up a file name regardless of case misses names whose case-blind equals lie outside ASCII, such as the Kelvin sign, long s or capital sharp s, although QString treats them as equal. It must also still work for long names, and stay fast in folders of 100,000 files.

The resolver probably finds a name by trying spellings of it, and today those spellings likely cover only ASCII upper and lower case. So "key set.txt" never reaches "\u212Aey \u017Fet.txt", and "stra\u00DFe.txt" never reaches "STRA\u1E9EE.txt", even though a case-blind QString compare calls them equal. I want the spellings to come from every letter that folds to the same case, taken from a table of letter cases built once on first use. Listing every folder instead would be simpler, but it costs too much in a folder of 100,000 files, which is the common case when a file such as Theme.txt does not exist yet. Spellings grow exponentially with the number of letters, though, so above some limit I fall back to listing the folder and comparing case-blind.

The tests need Qt::StringLiterals for the u""_s strings. They should pin down both non-ASCII rows and a long name with two spellings on disk. That row expects "A Theme With A Long Name.TXT", so the listing path has to choose the same file the probing path would, and I still need to check which rule makes that choice. The benchmark times writing a first Theme.txt amid the 100,000 files, so any slow probing shows up there.